The area table for a subdivision ("quadro de áreas") has three problems. A polygon drawn entirely inside another polygon on the same layer, such as a planter bed inside a sidewalk, adds its area and its unit count when it should subtract. Closed polygons on layers that don't enter the table disappear with no trace, so the user can't tell what was left out. The 1 % consistency warning against the gland (gleba) is too loose to catch real gaps. Island areas should be subtracted, out-of-table layers should be listed with their counts and areas, and the tolerance should be tighter.

Today montarQuadro walks the polygons one by one. It looks up each polygon's layer in camadas, skips it when the category is Nenhuma or out of range, and adds the area and one unit to that category's line. Nothing relates one polygon to another. A canteiro inside a passeio is therefore counted as extra area, which inflates Sistema Viário and trips the consistency check for the wrong reason. Polygons on Nenhuma layers are also discarded silently, so the dialog can't explain a mismatch.

I'll process the polygons layer by layer, in camadas order. Only the first occurrence of a repeated layer counts. For each layer I'll compute a nesting level per polygon: an odd level means an island, whose area is subtracted and which adds no unit. An even level adds, so an island inside an island sums again. The containment test is deliberately conservative: the bounding box must be inside, the centroid must be inside, every vertex must be inside or within kToleranciaFechamento of the border, and the container must be strictly larger in area. With that rule, neighbours sharing a divisa and duplicated polygons are not islands. A layer can hold thousands of lots, so candidates come from the grid of bounding boxes rather than an all-pairs check. The gleba gets islands too.

Quadro gains a per-layer list, in camadas order, of what falls outside the table, with area and count. A formatter turns it into text the dialog can show in a new label. The tolerance becomes 0,1 % of the gleba with a 10 m² floor, exposed as its own function so tests and the warning share it. Some existing test fixtures stacked same-layer rectangles at the origin and must be moved apart. The new tests should pin down the island subtraction, island inside island, gleba islands, shared borders, duplicates, and the tolerance boundary.